A String object made with `new String(...)` has no length of its own. Scripts that check `s.hasOwnProperty("length")`, or that delete or overwrite `s.length`, behave unlike Flash. Each wrapper should own its length in characters. The length should be hidden from for-in, should survive delete, and should stay writable.

Right now the String constructor makes a wrapper from stringPrototype and stores only the converted text as its primitive. Any `length` a script sees on it comes from somewhere other than the wrapper itself, probably the prototype or a special case. So hasOwnProperty("length") can't answer true, and assigning to it or deleting it doesn't act on an own member the way Flash does. The simplest fix is to define `length` on the wrapper when it is constructed, using kDontEnum | kDontDelete and no read-only bit, so writes still go through.

The value has to count characters, not bytes. That means using utf8Length on the converted text, which I compute once and then move into the primitive. The test should use a non-ASCII string such as "héllo" and expect 5. It should also pin hasOwnProperty as true, for-in turning up nothing, delete returning false, and a written value reading back.